The text-rules unit tests carry a data-driven case that builds a full NameComposer from RenameSettings. It covers title and sentence case across a name and its extension, and a pattern search run over the joined name. That makes the text-rules test depend on the composer and on the settings types, which is not its job. These checks belong with the other composition tests, in the composer's own data table. The text-rules tests should only exercise the pure text functions, and every existing expectation should still be checked somewhere.

The text-rules test file pulls in rules/namecomposer.h and rulesettings.h. It also declares RenameSettings as a metatype. All of this serves one pair of slots, composedCase_data and composedCase. Each row there builds a NameComposer from settings. The test checks that searchIsValid is false only for rows tagged "invalid", then compares newNameForFile on the given name. Everything else in the file, such as caseMapping, caseRules, patternReplace and faults, calls the free TextRules functions directly, like titleCase and sentenceCase. So the composer rows are the one place this file reaches past the text layer.

The problem is where these tests live, not how the code behaves. The rows describe what the composer does. Title case keeps the extension. A dot file is cased as a whole. An inner dot still splits words. Tag 5 leaves the case alone. The pattern applies after the template is joined. An invalid regex keeps the template's output, while the same text searched literally still replaces. The composer test already has a compose_data table with the columns settings, name, index and expected, and a compose slot that builds a NameComposer. Moving the rows there, with index 0, is simpler than keeping a second composer harness in the text-rules test. Splitting out a new test file would also be more than this needs.

Some details need care in the move. The case tags stay numeric. 3 means title, 4 sentence and 5 keeps the case. The uppercase rows used RenameSettings::UpperCase, and in the composer table they can use the value 2. I should probably confirm that 2 really is UpperCase before relying on it. The composer's settings helper takes plain string literals rather than u""_s, so the arguments change form. The small lambda that sets regex to true comes along as well. The compose slot also calls setAttributes with a fixed date, which should not matter for these templates because none of them reads a time tag.

The searchIsValid check has to move into compose itself and run on every row. That is only sound if none of the existing compose_data tags starts with "invalid". I need to look over the current tag names before adding the check. After the move, the text-rules file no longer needs the namecomposer include, the rulesettings include or Q_DECLARE_METATYPE(RenameSettings). The composer test probably declares that metatype already, since its table has a settings column. The slot declarations for composedCase go away too.

Every moved row should pass unchanged in its new home, with identical expected strings. The new validity comparison in compose pins down that only the "invalid" row reports an unusable search. The literal-search twin of that row keeps the distinction between the regex and plain-text paths visible. The text-rules suite should still build and pass without linking against the composer.